Redirects and configured addresses are not held to web schemes. A server can answer with a redirect to ftp://, gopher:// or some other scheme, and the request is sent on there. A first address that is not http or https is not turned away either, and the same goes for the SOAP service address taken from a description. Every hop should stay on http or https, and an https hop should never drop to plain http. When an address is refused, the user should get a Chinese message that names the address, and nothing should have been sent to it.

The network layer follows redirects today, and an existing test shows it gives up with a 网络错误 message after fifteen hops. That test says nothing about where a hop may point, and as far as I can tell nothing checks the scheme of the starting address or of any Location target. A gopher target with encoded CR/LF in its path can then put arbitrary bytes on some local port. The SOAP client has the same gap with the address it reads from a WSDL or is given directly.

The rule fits in one pure function of two URLs, so I am putting it in a small named function in the tessaly namespace. It allows https only to https, and http to either http or https. Any other source or target scheme is refused, and scheme matching ignores case, so "HTTP" and "Https" still count. Keeping it free of sockets means a table test can cover every combination without a server: https to http refused, file:/// refused, ftp as the source refused. The redirect loop calls it on each hop before it opens a connection, not after. I could instead filter on the libcurl or socket side, but then I'd have to trust that nothing connects first, and the error text would be harder to control.

The messages matter. A refused redirect reports that the server redirected to an address that is not allowed, and it quotes the target. A refused starting address has its own message saying it is not an http or https address, again quoting the address. The SOAP side gets the same treatment with its own prefix. It should cover both the WSDL road, where the description has already been fetched with one GET, and the plain road, where the address is used as given. An address with no scheme at all, such as a bare host and port, has to be refused too, not read as relative.

A 307 to an ordinary http address on another port must still be followed with the post body intact, so the check can't break cross-origin redirects. On the SOAP side, an upper-case HTTP address in the description must still reach the service and hit its path.

For the tests, I need a listener that only counts connections and records received bytes. For every refused case, it should show zero connections and nothing received, which proves the refusal happens before any byte leaves. The network test runs ftp and gopher targets both as redirect targets and as first addresses, and checks that the answer contains the full target string. The service test runs gopher, file, ftp and schemeless addresses through both roads, then checks the accepted upper-case case.